The text-fit test, which checks that every label in the Best Times and Custom Field dialogs fits its control in English and in every shipped language, still builds its own `Session` out of the Windows layer. It makes and removes its own temp folder and sets up its own mock prompts. The other Wine dialog tests and the German test no longer work this way: they drive a platform-independent game session through a window form. The fit test should run against that same arrangement. It should open the dialogs through the menu choice as the game does, and it should keep checking exactly what it checks today.

Right now the test works out a random folder under `TempDir`. For each language it builds a `Session` with the module handle, that folder's minebs.txt, a `NiceMock<MockPrompts>` and the fixed `kSeed`. It calls `mnuBest_Click` and `mnuCustom_Click`, runs `cutOff` on `form2()->hwnd()` and `form3()->hwnd()`, and closes each dialog with WM_CLOSE. When the loop ends it calls `remove_all` on the folder itself. All of that rests on the old windows session type. The neighbouring dialog and German tests have moved to a `kit::Session` plus a `Form1` that renders its dialogs, so this test is the one still tied to the old shape.

The session fixture header already gives me `test::OwnSession`. That struct holds a temp dir, file ops, a `NiceMock<MockPrompts>`, scripted random, and a `kit::Session` seeded with `kSeed` on dir/minebs.txt. I build one inside the loop, which gives every language a fresh session, as today, and now a fresh folder too, and the manual folder handling and its cleanup go away. I could derive from `WindowTest` as the German test does. But this is a plain `TEST` that loops over languages and calls `useLanguage` before it builds anything, so a fixture whose SetUp builds the form up front would come before the language switch. A per-iteration `OwnSession` plus a `Form1 form(s.session, GetModuleHandleW(nullptr))` keeps the ordering right.

The dialogs are now opened with `s.session.choose(Menu::mnuBest)` and `Menu::mnuCustom`. Their windows come from `form.dialog(s.session.form2())->hwnd()` and the same call for form3. I keep each HWND in a local so that `cutOff` and the WM_CLOSE use the same window. The includes change to match: the session fixture and `windows/form1.h` come in, and the old game fixture, mock prompts and `windows/session.h` go out. The name-prompt measurement through `Measure` and `SetTimer` stays as it is, and so does the final `useLanguage("")`.

The test should still fail, naming the dialog, on any clipped text in the Best Times dialog, the Custom Field dialog or the name prompt, for English and every shipped language. I also want it to keep leaving no stray folder behind, which the per-iteration `OwnSession` now handles when it goes out of scope.